The help file parser trips over three things. A section tag written inside an HTML comment, for example one that is commented out, gets parsed as a real topic. A keyword list that uses the entity "&amp;" splits apart in the wrong places. Problem reports also point to a character offset, which an author editing the file can hardly find. I want comments ignored and keywords split correctly. Problems should name the section by its position in the file (first, second, and so on), so that authors can locate them.

Right now parse walks the raw text and uses start and end regular expressions to find each section and its closing tag. It never looks for comments, so a section inside an HTML comment becomes a topic and can cause "no context number" or duplicate-context reports. Keywords are handled by splitting the data-keywords value on ';' first and then running htmlToPlain on each piece. But "&amp;" contains a ';' of its own, so the split cuts the entity in half, and neither half decodes into the '&' the author meant. The problem messages quote open.capturedStart(), which is a character index into the file.

The plan is to strip comments with a non-greedy, dot-matches-everything pattern before the section scan. I rename the parameter to html so that the local text can hold the cleaned copy, and the header declaration changes to match. For keywords, I decode the entities on the whole value first, then split, then trim each piece. A decoded "&amp;" gives a bare '&' with no ';', so it can no longer act as a separator. One side effect is that a literal "&#59;" will now split the list too. That seems acceptable. I also turn the loop into a counted for loop so each section carries a 1-based ordinal, which "Section %1 has no end." and "Section %1 has no context number." can report. One catch: offsets taken after stripping would no longer match the file anyway, which is another reason to use ordinals. An unterminated "<!--" stays in the text, and that is probably fine.

Tests should cover a commented-out section that yields no topic and no problem, and keywords like "a &amp; b;c" that give "a & b" and "c". They should also check that a missing context on the second section reports "Section 2", and that a commented section before it does not shift that count.